Files whose names share a stem but differ after it don't sort the way a file manager shows them. For example, "photo (2).jpg" can land before "photo.jpg", because the extension's dot is compared against whatever character follows the stem in the other name. The natural order should compare the base names first and only then the extensions, so listings look familiar to users.

Today `NaturalOrder::compare` walks both full names run by run. Digit runs compare by value and other runs compare ignoring case, and anything left over makes the longer name larger. Only if all of that ties does it fall back to `QString::compare` for a repeatable order. The problem is that the extension is just more text. When one stem is a prefix of another, the '.' of the shorter name is matched against the next character of the longer one. So "photo.jpg" versus "photo (2).jpg" comes down to '.' against a space, and the result depends on punctuation rather than on which stem is shorter.

I'll keep the run walk as a helper and split each name at its last dot. Base names are compared first, then the remainders from the dot onward, and the existing `QString::compare` tie-break stays last. Only a dot at position greater than 0 counts, so ".hidden" keeps its whole name as the base. Because the last dot is used, "a.tar.gz" has base "a.tar". A name with no extension gets an empty suffix, which sorts before any extension when the bases tie. The tests should pin "photo.jpg" < "photo2.jpg", "photo2.jpg" < "photo3.png", "a.jpg" < "a.png" and ".hidden" < "a.jpg", alongside the existing cases.